The lyrics code mixes two naming styles. The playback state fields that track whether the words have ended, whether a record is pending, the hold time, the next record time and the pending text are capitalised, and so are the static reader, writer and script helpers. Around them, ordinary methods use lower camel case. The mismatch makes the code harder to read and search, and it keeps spreading into the fuzzers, the benchmark and the tests. Bring these names into the project's usual camel-case style without changing any behaviour of lyric stepping, file checking or script tokenising.

The stepper keeps its progress in a shared reading state. `start` clears the pending flag and the hold time, scans the whole file, then seeks back to the first record and reads it. `step` releases held page-clearing commands once the hold has run out or the pending record is due. It also shows the pending text when its time arrives and holds the page for `PageHoldFrames`. `readRecord` either sets the next record time from the track start or adds the record's delta to it. Throughout, the state fields are named `WordsEnded`, `RecordPending`, `HoldUntil`, `NextRecordTime` and `PendingText`. They sit beside camel-case calls like `lyrics_.reach`, `scanCommand` and `applyCommands`. Records come from `DwdReader::ReadRecord`, which is capitalised as well.

Nothing is broken. The problem is consistency: every reader has to remember which members and static helpers are capitalised and which are not. The same split shows up in `DwdReader::CheckFile`, `CheckMessage` and `ReadHeader`, in `DwdWriter::WriteRecord`, in `ScriptReader::TakePiece` and `BuildPreviewText`, and in `DeviceCommands::ReadTrackPosition`. The display's resize hook is `FormResize`, a name that also doesn't say what it responds to. I'm giving it a clearer name: `LyricsPlayback::clearDisplay` calls it to clear the display. Whatever lives inside that hook needs a look so the new name is accurate.

I'll do the rename in one step across every user. Keeping the old names as inline forwarding aliases for a transition would leave the code more mixed than it is now, and the callers are few and all inside the project: the two playback classes, the DWD reader fuzzer, the script fuzzer, the benchmark and the unit tests. A mechanical rename where the compiler catches every missed spot is cheaper and leaves no dead names behind. In this stepper I'm only touching the fields listed above and the reader call. `HeldCommands` and `WordsFile` keep their current spelling here. Before that goes in, I still need to check whether the struct definition renames them elsewhere.

Because this is a pure rename, the risk is changing logic by accident. The conditions need to stay exactly as they are. In `step`, `pendingDue` still needs both the pending flag and `isDue` on the next record time. The early return still fires when the hold is not due and nothing pending is due. In `start`, the ended flag that the scan may set is still cleared again after the scan, because a command cut short at the end of the file must not hide the complete records before it. A failed seek still ends the words. In `readRecord`, an incomplete record still applies its commands before marking the end, and the `FromPendingRecord` branch still holds page-clearing commands rather than applying them.

Other places have to change too. The reading-state struct declaration and the declarations of the reader, writer, script reader and device command helpers all need the new names, though those headers still need a look. `LyricsPlayback` uses the active flag, the ended flag, the pending flag and text, and `ReadTrackPosition`, so it changes with this file. The fuzz targets, the benchmark `main` and the test helpers like `readRecords` call the static functions directly and must follow, or the build breaks.

No new behaviour needs a test. The existing tests should pass unchanged apart from the spelling of the calls. That includes the round trip through the writer and reader that brings the running time current, and the file-check cases that expect the buffer position to be 11 on a valid header. The fuzzers should build and run against the renamed entry points. A full build with the tests, fuzzers and benchmark enabled is the real check, because any missed caller fails to compile.